Calls whose peer has vanished stay up forever. The stack has no way to notice that RTP has stopped arriving on a confirmed call, so a dead call is never torn down. We want a media time-out: the SIP stack should be able to see, from its own thread, whether a call's audio stream is still receiving RTP, and end the call when it is not.

The stream port's receive loop pulls datagrams off the socket, decodes the RTP header, drops anything that fails to decode or has the wrong version, and hands the rest to accept(). None of that is visible outside the port. Everything the port keeps sits behind m_mutex, which the libre thread and the bridge clock share. The stack's media-watch timer runs on another thread and should not contend for that audio lock just to ask whether packets are flowing. So I'll add a std::atomic<uint64_t> counter. It is bumped with a relaxed fetch_add right after a valid header decodes, before accept(). It is read with a relaxed load, outside the mutex, and I'll say so in a comment beside the member. Relaxed ordering is enough because the watcher only compares the count with the last value it saw (the call keeps mediaPacketsSeen and mediaSeenAt). Nothing else is ordered against it.

CallMedia gets a pure-virtual receivedPackets(), documented as a count that only grows and is callable from any thread. RtpStream implements it by forwarding to the port and returns 0 when there is no port yet. I count only packets that pass the version check, so stray non-RTP traffic does not keep a dead call alive. A test should check three things: valid RTP raises the count, malformed or wrong-version datagrams do not, and a stream with no port reports 0.